Velvetfade can only be started by something else: a screensaver daemon through --root or a window id, Windows-style /s, or by hand. Desktops without such a daemon, Wayland sessions in particular, have no way to make it appear when the user walks away. I want a way to launch it once and have it wait in the background, running the full-screen saver each time the session has been idle for a given number of seconds (1 to 86400), with the same scene settings I pass for that run. It must refuse to be combined with preview, settings, or embedded modes.

Today UsageError only reports what ParseXScreenSaverOptions rejects, and main goes from AnswerWithoutShowing straight into picking a Wayland or X11 shell. Nothing can sit idle and later launch the saver. I am adding an --idle option that takes a value. The option parser has to know "idle" takes a value and has to check its range. That gives out-of-range values like "0" or non-numbers like "5m" the standard "needs … not \"…\"" error. It also gives me idleSeconds in the parsed options.

The watcher starts the saver as a child process, so I need the child's command line. IdleSaverArguments returns nullopt when no idleSeconds were parsed. Otherwise it copies the original arguments, drops "--idle" with its following value and any "--idle=…" form, and appends "/s". That way SETTINGS like --scene and --hold=5 still reach the saver, and I avoid re-serialising the parsed overrides. I reuse that same list in UsageError. I put argv[0] in front, hand the result to RequestedMode, and reject anything that does not come out as SaverMode::Saver. This catches /c, /p WINDOW, --root, --window-id and --window wherever they appear. I never have to enumerate the conflicting switches by hand, and an explicit /s stays legal. UsageError now returns a parse error early and only then runs this check.

Elsewhere, main dispatches to an idle watch before the shell choice. The saver shell also has to decline quietly when the session is already locked. Tests should cover both new --idle error messages, conflicting combinations in either argument order and in the = form, and acceptance of "--idle 86400 --wayland /s". They should show the rest of the command line is kept in order with "/s" at the end, that "--idle=300" alone gives just "/s", and that there is no result without --idle.